The headless test client still accepts `--host` and `--seconds`, but neither earns its place. It only ever runs against a local server, so choosing a host buys nothing and brings a string conversion into the join call. Its lifetime should be governed by the stop request alone; a built-in timer gives a second, competing way to end the run. I want both options gone from parsing, from the usage text and from the settings. The client should always join the local loopback address on the given port and keep looping until asked to stop.

Right now `Settings` has a `host` field defaulting to "127.0.0.1" and a `seconds` field defaulting to 0.0. `Parse` fills them from `--host` and `--seconds`. `main` turns `s.host` into a wide string with `Wide` before calling `client.Join`. It also records a `start` time point, and each loop iteration breaks out once `s.seconds` is positive and the elapsed time reaches it. Only the stop request is meant to end the run, and only a local server is used, so both fields are dead configuration that makes the tool look more general than it is.

I'll delete the two fields, the two branches in `Parse`, and the bracketed `[--host H]` and `[--seconds S]` from the usage string. The join becomes `client.Join(u"127.0.0.1", s.port)`, which takes a char16_t literal directly with no conversion. I don't need a named constant for one call site. With the time limit gone, `start` has no reader, so it goes too, and the loop condition is just `!stopRequested`. `joinStart`, `frameTime` and the sample timers stay because other code still uses them.

`Wide` may have no callers left after this. I need to check the rest of the file before deciding whether to drop it, since an unused static helper can trigger a warning. With no `--host` branch, a stray `--host` or `--seconds` falls through to whatever `Parse` does with unknown arguments, probably returning false and printing usage. That is fine. Any scripts that launch this client with those flags need a look so they don't start failing. If one relied on `--seconds` to exit, it now has to send the stop signal instead.

A test should check three things. The client joins the loopback address with only `--port`. Passing `--seconds` or `--host` now gets the usage message instead of being accepted. The main loop ends when a stop is requested and not on any timer.